On the reconciliation screen, another operator may write entries while I am in a different window. When I click back into the screen, the lists are filled again, and the movement I was looking at can move down a row. My click then lands on whatever row now sits under the pointer. A double click there can pair my statement line with the wrong movement. The movement I had chosen also stops being chosen. I want the click that brings the screen back to act on no row that moved under it, and the chosen movements to stay chosen.

When the window comes back, FormActivate remembers the shown statement and the accepted count, then calls ListaExtratos, which probably ends in MostraQuadro. MostraQuadro keeps the chosen statement line by its statement/line key in shownLines_ and restores it with setCurrentCell. The movements are handled differently. listedMovements_ is rebuilt from board_.openMovements(), and grdMovimentos is cleared with setRowCount(0), so any selection in it is lost. Rows are matched only by index. If another operator's entry sorts above, every row below it shifts. The activating click is delivered to the grid after the refill, so it hits the shifted row, and a double click pairs the wrong movement.

There are two separate faults. The first is the lost selection. I fix it the same way lines are handled. I keep shownMovements_, the movement numbers by row. Before the refill I collect the numbers of the selected rows, and after the refill I select again every row whose number is among them, using Select | Rows. I read the old numbers through shownMovements_.value(row), so a stale index just gives an empty string.

The second fault is the click itself. I cannot reliably tell the activating click from a normal one. Correcting its position is not possible either, because the operator aimed at a screen that no longer exists. So I drop mouse press, release and double-click events on the viewports of both grids for a short time after a refill that changed either list. I install the filter on viewport(), not on the tables, because mouse events go to the viewport. A QDeadlineTimer set to QApplication::doubleClickInterval() covers a full double click. A default-constructed timer has already expired, so nothing is blocked until it is armed. I arm it only when shownLines_ or shownMovements_ differ from their values before ListaExtratos. If nothing moved, the click is harmless and should go through. Releases are dropped too, so that a press the filter swallowed is not followed by a stray release.

Edge cases: a refill that changes only the lines still blocks both grids. That is acceptable, since the window is short. Moving the keyboard focus is not affected. The combo-box branch of eventFilter stays as it is after the new check. The header needs QDeadlineTimer, shownMovements_ and the timer member.

A test should select the payment movement, include an earlier entry from "another operator", and run FormActivate. It should check that the payment's row moved down and is still selected. A double click on the old row index should then pair nothing and leave the selection unchanged. After waiting longer than doubleClickInterval, a double click on the payment's new row should pair it with the line. The test's double click must send a press before the double-click event, as real input does.